Pasting into a masked entry from its right-click edit menu skips the key filter. Typed keys, and probably Ctrl+V, go through the `keyPress` signal, so a handler can change or refuse each character. A menu paste lets refused characters in. On the commands page, for example, a 2 pasted into the binary configuration entry gets through and then brings up "Ungültige Binärzahl." A paste should be filtered the same way, whichever route it takes.

`MaskEdit` sends each incoming character through `keyPress` as a `QChar` reference, and a handler may rewrite it or clear it to drop it. The comment I am writing says the menu's paste should take the way of Ctrl+V, so Ctrl+V probably already feeds the clipboard through that path. The standard context menu, though, has its own Paste action. That action most likely calls the base line edit's paste directly, which bypasses our filter. So the cure is to make the menu's Paste run the same paste routine as Ctrl+V, probably by taking over the context menu and reconnecting that action. The alternative is to validate afterwards and show an error, which is what the page does now, and it is the behaviour we want to stop.

The test builds a focused edit with mask ">AA" and text "01". It puts "g2" on the clipboard and attaches a handler that clears 'g'. It opens the menu with a keyboard context-menu event, finds the action whose text starts with "&Paste", and triggers it. The text must then be "21", which shows the 'g' never reached the mask. Elsewhere, the page test rows for a pasted "1020000" no longer expect error boxes. The conversion error check moves to a separate test where the program itself writes a bad digit.